When the bubble column settings leave no pause between bubbles (minPause and maxPause both 0 or below), or give no bubble any upward speed, building the columns raises a failed internal check for every column. With a hundred emitters that means a flood of near-identical failures, with no name of the setting at fault. These settings come from a description file, so they are a content mistake, not a program fault. Each such mistake should be reported once for all columns, naming the attributes and their values. Pauses of no time should fall back to a sensible pause so the columns still fill. Bubbles that cannot rise should simply stay where they start. Running the columns afterwards should add no further reports.

Today the BubbleColumns constructor caps the emitter count, resizes _columns and calls FillColumn on each column. FillColumn draws a speed and a pause from the settings' ranges. It then keeps adding bubbles while the front bubble's position plus speed times pause stays under the height. Inside that loop it calls Verify on speed times pause being above 0 and breaks out when that fails. If minPause and maxPause are both 0, or minSpeed and maxSpeed are both 0, every column fails that check. So one bad attribute in the file turns into one failed check per column. A failed check is also the wrong kind of report for a content mistake, and it says nothing about which attribute caused it.

The cause is that the check lives per column, but the bad values belong to the shared settings. So I want to look at the settings once, before the fill loop. For pauses, the test is whether the larger of minPause and maxPause is above 0. If it is not, I report an error naming both values and set both to a default of one second. This way the columns still fill and animate instead of being dropped. For speeds, I use the same test on minSpeed and maxSpeed. If no bubble can ever rise there is no sensible value to substitute, so I only report and pass a flag into FillColumn. With the flag false, FillColumn skips the loop and leaves each column with its single starting bubble. That matches the existing test, which expects one bubble in that case. I also return early when there are no columns, so zero emitters produce no report about pauses or speeds nobody uses.

I considered fixing the pause inside FillColumn per column. That would just move the repeated report to a different place. Keeping the Verify for the rising case would still give a failed check per column. So the checks in FillColumn stop being assertions. A range that only reaches down to 0, such as minSpeed 0 with maxSpeed above 0, can still draw a non-rising bubble or a zero pause for one column. That is legitimate content and deserves no report, so a plain condition that breaks out of the loop is enough. The later "isCut" report still reads _settings.minPause. After the substitution it will name the one-second pause that was actually used, which I think is right.

The header's declaration of FillColumn has to take the new rises parameter, and its comment should say that bubbles which do not rise stay where they start. Other places that call FillColumn, if any, need a look.

A test should build a hundred columns with both pauses at 0, and again with both speeds at 0. Each case should log exactly one error, with the exact text naming the attributes and values to two decimals, and no failed check. For the pause case the text should also state the second taken. Every column should hold at least its starting bubbles: several with the default pause, one when nothing rises. Running Update for a while afterwards should leave the log unchanged.